The shared-object layer (named memory, events and mutexes kept as files in a per-user folder) has loose ends its header does not cover. A refused XDG_RUNTIME_DIR is reported without saying why. Between the check and the use, the folder's name could come to stand for another folder. A full /dev/shm can crash a process with SIGBUS on writing into a block it has mapped. GrowNamedMemory fails without giving a reason. The wanted result: every failure carries the system's own error, nothing is left half made, warnings give their reason, and the header states all of this.

Today the folder is checked for owner and mode "before every use". JudgeFolder takes the folder already open as fd, calls fstat, checks that it is a folder, belongs to the uid and has no 0077 bits, then closes the descriptor unless the folder is usable. Sockets and files are reached again by path, through DescriptorPath over /proc/self/fd. A set XDG_RUNTIME_DIR that is refused gets a warning naming only the folder used in its place. GrowNamedMemory is documented to fail only when the block is unnamed or mapped here. That is not enough once the file system is full.

The main decision is to check the folder once and keep it open. After that the process works through that descriptor, whatever is later put at the name. Checking by name again at each use would still leave a gap between the check and the use, and the descriptor closes that gap. Everything done by path then has to go through the descriptor's /proc path. /proc/self/fd is the first thread's table, and a thread that has called unshare(CLONE_FILES) does not share it. So I prefer /proc/thread-self/fd where it exists and fall back otherwise. The same path lets me mend an object's file whose owner bits a umask removed.

For the warning I judge the XDG_RUNTIME_DIR setting with lstat and keep the reason. The reasons are: relative, missing, not a folder (links included), name too long, another user's, open to others, or refused for some other reason. Trailing slashes have to come off first, because a trailing slash makes the system resolve a link and the folder would be judged differently depending on how it is spelt. "Name too long" probably matters for socket addresses, and I still need to confirm where that limit applies. Failures of the process itself still end the choice, with the system's error and no warning. That now includes a failed fchmod when giving the owner's rights. EPERM and EROFS from fchmod mean the system will never mend that folder, so I count them as held rather than failed. An open the system refuses with nothing to mend reports EACCES as it is.

Room: ftruncate alone leaves a sparse file. On a full tmpfs, a later write into the mapping then meets a page the system cannot give, and the process gets SIGBUS. Claiming every page with posix_fallocate before mapping, and before publishing a size, turns that crash into an ENOSPC or EDQUOT failure at create or grow. Nothing is left half made. So GrowNamedMemory's comment now says it sets LastSharedObjectError, and that a block that was not grown is unchanged. LastSharedObjectError itself now covers grow and listen as well as open.

The header also needs a few more statements. The sweep happens on the first named open. An event's listener sockets are removed before its own name, so a newer object of the same name is never touched. A forked child keeps its parent's objects held through the inherited descriptors until it execs.

Tests should pin each of these down. The folder in use must stay the checked one even after the name is replaced. Each refusal reason should appear in the warning, including a trailing-slash spelling of a link. An injected ENOMEM during the choice must end it with no warning and no further name made. An injected ENOSPC on the fallocate must make create and grow fail with that error and leave the old size. Most of these failures cannot be brought about for real, which is why I am adding TTracedChild. It stops a forked child at a chosen call and, on x86-64, makes that call return an error of the test's choice.